The media sources don't follow a single layout style. Function bodies open their brace on its own line, short single-statement `if`s are split over two lines, the anonymous namespace closes without a label, and some comment alignment and argument wrapping is inconsistent. This formatting noise makes review diffs harder to read and invites churn whenever an editor reformats a file. The wanted outcome is the formatter's house style across these files: attached braces, short guards on one line, a labelled namespace close, and a wider line limit. Behaviour must not change at all.

In the receive-statistics source, every member function (`update`, `expected`, `lost`, `make_report_block`, `note_sender_report`) puts its opening brace on the next line. Guards such as `if (seq < max_seq_) cycles_ += 0x10000;`, the `d = -d` absolute-value step and the two clamps in `lost()` are each split across two lines with no braces. The anonymous namespace holding `kMaxDropout` and `kMaxMisorder` ends with a bare `}`. Nothing here is broken. It simply doesn't match what the formatter now produces.

The cause is the formatter configuration, not this file alone. The same pattern shows up in the RTCP builder, the fuzz harness and the stream-info header. That rules out hand-editing one file. The outcome I want is what the formatter produces under one shared setting: attached braces on functions, short `if` statements allowed on one line, namespace-end comments, trailing comments aligned only within a run, and a column limit wide enough that `rtcp_build_compound`'s parameters fit on two lines. Running the formatter over the tree keeps the style from drifting back.

The risk in a pure reformat is an accidental semantic change, so I check the tricky spots. Joining `if (x)` with its single statement is only valid when there is no `else` and no second statement that used to sit in the same indentation. In `update`, the `cycles_` increment is followed by `max_seq_ = seq;`, which was never in the `if` and stays outside it. The two clamps in `lost()` return independently, so the order and the bounds `0x7fffff` and `-0x800000` must come through untouched. The jitter expression with `(jitter_q4_ + 8) >> 4` doesn't move. Long lines in the fuzzer, such as the `ts = last_ts + ...` computation, get rewrapped but keep their operator order.

Other files change together with this one. The header declaring `rtcp_build_compound` must match the definition's new wrapping, though only cosmetically because the signature is identical. The `pjmedia_stream_info` and `pjmedia_stream_stat` comments get realigned in groups. The fuzzer's guards collapse to one line. Any remaining sources in the project probably need the same pass, which I'll confirm by running the formatter in check mode.

No new test is needed for behaviour. The existing unit tests and the fuzz target should pass unchanged, and that is the real proof that no logic moved. What's worth adding is a CI step that fails when formatting diverges, so the layout this change establishes stays fixed.